Tiles reach the disk by three routes: the tile writer, the copy worker, and the HTTPS transfer that streams a body in pieces. Each route has its own way of writing, so how the routes behave on a full disk, a size limit or a locked folder can drift apart. I want one shared way to write a tile file, so that every route keeps an old tile when a replace fails and leaves no temporary behind.

Today the hostile-disk test's child process calls TileWriter::store and reports the WriteResult outcome and failure for each path. It then checks those numbers against the file-size limit: the small bodies of 1000 bytes should land and the large ones of 9000 bytes should not. The copy worker currently does its own QSaveFile write and mkpath, and the HTTPS transfer streams through its own path. Once storing moves into a shared TileFile, which has a static store for a whole body and append and commit for a streamed one, this test has to call TileFile::store. It also has to name TileFile::Result::Outcome and Failure in place of the TileWriter types.

The logic and the expected lines stay as they are: seven lines of output, six of them per tile. Only the type the integers are cast from changes, so the checks on the child's output keep their meaning. The test still creates a TileWriter afterward, so both headers are included. It is probably worth checking that the Outcome and Failure enumerators kept their values and order, because the child prints them as plain ints. The tile-writer tests should cover the streamed case separately.